The DelayBuffer class header is indented differently from the style the project is moving to. Access specifiers sit indented by two spaces, and members use two-space indents instead of four. Reformat the declaration so it follows the same layout the other DSP headers are getting: access specifiers at the class's own level and members indented four spaces. Nothing about behaviour or interface should change.

Right now DelayBuffer indents `public:` by two spaces and puts its members at the same two-space depth. This looks like an older formatter setting where access modifiers had a positive offset and the indent width was two. The neighbouring headers are being brought to one layout at the same time: ParameterBufferList, CustomReverb, OfflineKernelRenderer, DelayGroup and TavrixReverbDSPKernel. That layout puts `public:`/`private:` flush with the `class` keyword and indents members four spaces. Leaving this one file on the old layout would keep the inconsistency alive, and it would show up as noise the next time someone runs the formatter over it.

The change is whitespace only. The constructor, the deleted copy operations, ringLengthFor, write, clear and the public fields (sampleRate, maxDelayMs, length, data, writePos = 4, capacity, allocated) all keep their declarations, defaults and doc comments word for word. I'll redo the whole class body rather than touch individual lines, so a later formatter run doesn't produce a second churn. The implementation file probably uses the same style too and still needs a look. No test needs to change. A build, plus a formatter check that reports this header as clean, is what pins it down.